The diff command verifies both manifests against one key given with --key. Installs that now sign with host keys vouched for by a root key and listed in a keys file cannot be compared. Diff should verify the way load does, and report which key signed each manifest.

Today DiffSettings holds a single keyPath. RunDiff reads it as a public ManifestKey, and ReadEntries verifies each manifest with that one key, reporting that key's Id. Load has moved to a root key, a keys file and a serial file, all held in SignatureSettings and read through HostKeys. A manifest signed by one of the listed keys would fail verification in diff, or be credited to the wrong key. So I replace keyPath with a SignatureSettings member, and DeclareDiffOptions gains --serial-file and --keys beside --key. I reuse the shared signature options instead of inventing diff-only flags, so the defaults and help text match load.

RunDiff reads HostKeys once when a key is given. ReadEntries passes a KeyChoice that asks keys->Candidates for that path, and takes keyId from read.signer rather than from the root key. The serial is still not held against a record, because diff loads nothing. Tests should pin that a manifest signed by a listed key verifies and reports that key's id, and that without --key the manifests are read unverified as before.